The VM runtime builtins still call the Keccak-256 hash through the simulator namespace, `kelvara::sim::keccak256`. The hash is now meant to live at the top level, `kelvara::keccak256`, so builtins do not depend on simulator internals. Update the KECCAK256 builtin and the EOF create address derivation to use the top-level hash. Hashing results and gas charging must stay exactly the same.

Right now `__vmrt_builtin_keccak256` caches the hash of an empty input in a function-local static, and `__vmrt_builtin_eof_create` hashes twice: once over the `len`-byte init container and once over the 85-byte CREATE2 preimage. All three calls go through `kelvara::sim::keccak256`. The goal is for the runtime to use the general `kelvara::keccak256` and not reach into the `sim` namespace, so I only change the qualifier at those three call sites. I keep the argument forms as they are, an empty brace initializer and `std::string_view` over reinterpreted bytes. The preimage layout, the offsets 1, 21 and 53, taking bytes 12 onward, and the `per_word(len, 6)` charge all stay as they are.

The part that needs care is that `kelvara::keccak256` has to exist with the same signature and return type. The callers use `.data()` on the result and pass `{}` for the empty case, and that must still resolve to the string_view overload. I also need to search the rest of the project for other `sim::keccak256` callers and check whether the old name stays as an alias. Tests should pin the empty-input hash, a known non-empty KECCAK256 result, and a known EOF-create address, all unchanged.